The aircraft-type predicates (round-dial panel, jet) sit in the instrument layout module. The heading indicator, ADI and panel placement all reach into that layout header for them. They belong with the aircraft type itself, so every caller shares one definition that lives where types are defined.

Today DrawHeadingIndicator calls RoundDialPanel to pick the round-dial layout and JetType to decide whether to print the cross-track distance away from an ILS. Both are defined in the layout source and declared in its header. RoundDialPanel is true only for "SEP". JetType is true for anything except "SEP" and "SEP EFIS". The layout header now pulls in simulator/aircrafttype.h. I'm moving callers to IsRoundDialPanel and IsJet from there and deleting the old pair, rather than keeping forwarding wrappers in layout. Wrappers would leave two names for the same rule.

This file changes only at the call sites. The behaviour has to stay the same: "SEP EFIS" is neither round-dial nor jet, and "737" and "320" are jets. The other users also switch to the new names: the ADI, GlassPanelWidth, PlacePanel, SetEngineCentre and the test helpers. The TypePredicates test leaves layout's tests, so those cases probably need to sit next to aircrafttype, which I still need to check. The heading-indicator tests should keep pinning the jet-only distance text.